The Download Rosters and Download Standings commands open nothing today; the main window only records which kind was asked for. A working Download window is coming, and it needs its artwork. That artwork is a picture of a server linked to a handheld, plus the status captions it steps through: "Please wait...", "Connecting to Internet", "Downloading Rosters" and "Downloading Standings". The tool that draws the app's pictures should produce these alongside the existing ones. That way the window has its images at build time, and no hand-drawn files have to be checked in.

This tool paints each picture the app uses with QPainter and saves it into a folder. It already has a helper for text captions, Words, which takes the text, a size, a font size and a colour. It also has Ball for the icon at 16, 32 and 64 pixels. Each Save result is ANDed into ok, so one failed write fails the whole run. Nothing it draws today is for downloading, because the download commands do nothing yet. The main window is now moving to a real DownloadDialog, which shows progress pictures as it works, so the pictures need a source.

The captions are easy. They are plain black text, so I call Words once for each and keep a single black QColor so the four calls read alike. I size the boxes to fit each text at font size 14. I give "Downloading Rosters" and "Downloading Standings" the same 244 by 20 box. The dialog probably swaps these pictures in the same spot, and matching sizes keep its layout from shifting when the caption changes. I could reuse the blue "Hoop Lane" style, but status text looks better in plain black.

The link picture needs its own function, ServerAndHandheld. Words only handles text and Ball only handles the icon. I paint on a transparent ARGB32 image of 166 by 124 with antialiasing on, so it sits cleanly on the dialog's background. The server is a rounded tower with four drive slots and a green and an amber light. The handheld is a rounded body with a pale screen and four buttons in a row. A red zig-zag path joins the two, from the server's right edge to the handheld's left edge. Before stroking the path I set the brush to NoBrush; otherwise the open path would be filled with the last brush colour. Round caps and joins keep the three-pixel line from showing sharp corners. All coordinates stay inside the image, with the handheld's right edge at 158 of 166.

The file names need care. The dialog presumably loads download-link.png, please-wait.png, connecting.png, downloading-rosters.png and downloading-standings.png through the resource file. Whoever lists resources has to add them under these exact names, or the pictures will silently be missing at run time. That is worth checking in the resource list and the dialog code.

For testing, a run of the tool should still return success and write all five new files next to the old ones. Each saved PNG should have the size set here, and the link picture should keep its transparent corners. The screenshot path in the app grabs the dialog once it shows the standings picture, which gives a visual check that the artwork loads.